Converting whole-decibel values to linear gain gives results that can be off by a float rounding step from the true value. Fader steps are therefore not bit-stable. We want every whole dB across the fader range, from -119 to +12, to map to exactly the correctly rounded gain, so that results can be compared for exact equality.

Today the unit tests check `kx_dsp::units::linear_gain` only with a relative tolerance (`c.gain * 1e-3f`). That hides small rounding drift. A single-precision power or exponential can land one ulp away from the correctly rounded value. I want the contract to be stronger: for integer dB inputs, the result must equal the double computation `pow(10.0, db / 20.0)` rounded once to float. Reference points such as -20 dB giving exactly 0.1f then hold. This likely means `linear_gain` works in double internally and narrows only at the end. I still need to check how it handles the -120 silence floor and non-finite inputs, so those keep their current behavior.

The test pins this with exact equality, not a tolerance. It checks named anchors at ±6, 12, -20 and -119 dB, then sweeps every integer from -119 to 12 against the double reference. Since `linear_gain` is now authoritative, the limiter peak test uses it for the ceiling in place of a local `std::pow(10.0f, …)`. That keeps the expected ceiling consistent with the library's own conversion.